Pages whose text is drawn many times exactly over itself, whether as a producer's fake bold or as text repeated hundreds of times, turn every glyph copy into its own text run. Page layout carries all of those runs until duplicate removal finally drops them. Such pages should convert with far less work. The output should stay identical to today's, and there should be a way to turn the new behaviour off.

Today the page parser appends one run text per glyph per copy into the current page's runTextArray. Only the later duplicate removal keeps the last copy, and it does that after every earlier layout step has already walked all the copies. I want to fold an exact copy into the run it repeats while the scan is in progress. The folded run takes the later copy's indexes and counts the copies. That state lives in the header of a new WzDocxOverprintCopies member, overprints_, which belongs to the scan in hand and sits next to scanner_ and the path counters. The parser gets a public foldsOverprintCopies switch that defaults to true. The exporter passes its own setting down to it.

Folding is only sound while nothing else on the page could tell the copies apart. So reDoContentPDFParser resets overprints_ at the start of each page and stops it at once when the switch is off. After _endOpenTextObjects, if the page is not main text alone (isContentCurrentEmpty is false), every copy is put back into runTextArray in drawing order. Annotation or discarded runs force the same put-back. That case probably needs a look wherever runs get appended or taken off the page. The test builds random pages that mix repeated, shifted, recoloured and resized words with covers, paths and images. It converts them to docx and txt with folding on and off and checks that the outputs match.